Two gaps in the warlord info screens need closing. On the warlord sheet, the seventh figure (the province count) should carry its proper caption, 領国数, so the number is labelled like the other six. In the warlord list, a warlord whose ruler is unset (general 0) should still appear as a normal row: it shows 0 generals and 0 provinces, and its 盟主 column gives the name of the general it names as alliance leader. Today neither case is pinned down, so wrong labels or stray values in these spots could go unnoticed.

The sheet test already checks `caption`, `warlord_id`, `figure_values`, `provinces`, `txt_lab`, `portrait` and a job frame. It never checks `figure_captions`, so the caption of the province-count figure, index 6, is not checked at all. I want `figure_captions[6]` to read 領国数 and I will add it to the same joined-string comparison. That keeps the assertion style of the test. The code that fills `figure_captions` probably needs a look too, to make sure the seventh entry is set and not left empty or shifted.

The list test is the more delicate part. Its second half rewrites the warlord file. 張魯 currently has 盟主 0 and ruler 6, which only proves that "no alliance" gives an empty 盟主 and that a warlord with no provinces shows "0". I want 張魯 to have 盟主 1 and ruler 0 instead. That is the edge case of a warlord with no ruling general. The generals count (values[6]) and provinces (values[7]) should then both be "0", with no lookup against a general that does not exist. The 盟主 column (values[8]) should resolve general 1 to 董卓. That also shows the 盟主 name comes from the general id and not from the row's own warlord.

The loader in `load_warlord_list` probably has to skip the ruler lookup, or count nothing, when the ruler id is 0. It also has to keep the 盟主 lookup independent of it. I will fold the four checks into one string, "/00董卓", so that a single failure shows every column at once. The "/" separator keeps 董卓's empty 盟主 visible at the front. The row count of 3 still has to hold, so a warlord with no ruler is not mistaken for a destroyed one and dropped.